The item menu lacks an entry for a command that belongs with two existing commands in one of its groups, so users cannot reach it from there. It should appear in that group, next to its related commands, like any other menu entry.

The itemMenu table is a constexpr array of MenuEntry records. Each record is a separator or an item with a command ID and an optional label, and separators split the menu into groups. One group holds only 32793 and 32794. Both pass nullptr as the label, so their text probably comes from a lookup keyed by the ID rather than from the table. I am adding 32891 at the end of that group in the same form, with nullptr for the label. That keeps it between the same separators, so the layout around it stays as it is. The inline Shift-JIS labels further down are a separate case and I leave them alone.

Since the label is nullptr, the rest of the project still needs a look. Command 32891 needs a display string wherever the nullptr labels are resolved. It also needs a handler in the command dispatch, or it could show up as a blank or dead item. If anything counts itemMenu entries or relies on their positions, such as index-based enabling or checking, it must handle one more entry. A test should build the item menu and check that 32891 appears right after 32794, before the following separator. It should also check that the entry shows a non-empty label and that choosing it runs the expected command.